After a profile download, the keyboard sometimes acknowledges every write but does not actually keep all the bytes. Today the download reports success anyway, and the user never finds out. When read-back verification is switched on, the download should read the written data back after the commit and fail if anything is missing. The failure should say which area and which byte differ, both in the command-line output and in a message to the user.

Today the download runs beginWrite, then the macro area and key blocks, then endWrite. If endWrite succeeds, it sets failedStep to None and result to kOk and returns. That means a keyboard that acknowledged everything but dropped a byte looks exactly like a good download. The Commands layer now offers verifyWritten, which reads back the written key blocks and macro part within the same frame. I'll call it right after endWrite. At that point the writes are already committed, so discarding staged writes no longer helps and makes no sense here. I use stop, not the failed path that discards. The fix is to report, not to undo.

The outcome gains a Verify step and an optional mismatch. verifyFailed() is true only when the step is Verify and a mismatch is present. A read error that has no mismatch still fails the download, but it does not show EXTRA_VERIFY_FAILED. describe needs a case for Verify. I'll add describeFailure so the command-line output can print the result, the step (or the key block number) and the mismatch text. showDownloadMessages shows EXTRA_VERIFY_FAILED last. Tests should check that each written chunk is read back exactly once after endWrite with verify on, and not at all with verify off.